In the memory map dialog, a user can select a range by typing its first character in the list, for example "0" to reach a row that starts with 0. The row is selected, but the Kill Range button stays greyed out. The arrow keys enable it. Typing to find a row should enable Kill in the same way, so keyboard users can remove the range they found.

The dialog enables KillRange in response to the list's notifications. The arrow keys work, so key notices clearly reach the dialog in some cases, but a type-ahead character does not. The list control probably does not send LVN_KEYDOWN for printable keys that it uses for its own search. It may also send the notice only after the selection has already changed, or not send it at all. The widget tests alongside this change require that every key pressed in a list reaches the owner with its virtual key before the key takes effect. That covers digits, letters, shifted digits, number-pad digits, function keys, '=' and '_'. A type-ahead jump then moves the focus after the notice.

Since the notice comes before the move, the dialog cannot simply read the selection inside the key handler. It has to check again once the selection has actually moved. That could happen through the item-changed notification or a deferred update, and I still need to confirm which path the dialog uses. I would rather fix this at the list level, so every owner benefits, than special-case the memory map dialog.

The dialog test does the following. It scripts two map ranges, focuses the list, presses Key_0 and asserts that a row is selected. It then waits up to test::kHangWaitMs for KillRange to become enabled, because that update may happen later.